The HiColor probing and mode-setting functions report success, failure or the probed state only through their return value. Today a caller can ignore that value without any warning, so a refused BIOS mode or a missing DAC can pass unnoticed. Ignoring these results should draw a compiler warning, and the few places that drop them on purpose should say so.

hicolor_pick_mode, hicolor_set_mode, hicolor_usable, hicolor_present and ati_hicolor_probe all return int16_t. That value is the whole answer: 1 or 0, the kind or -1, the probe level 0..2. Nothing makes a caller look at it. A call such as a bare hicolor_set_mode(kind) compiles cleanly even when the BIOS refuses the mode, and the caller then carries on as if HiColor were set. I am marking each of these declarations [[nodiscard]]. That is the same treatment I am giving other status-returning functions across the project, such as vga_set_bios_mode, dos_find_first and tga_write, so every call site becomes a checked one.

There is one deliberate discard. hicolor_usable calls hicolor_set_mode only to make the first attempt for a kind, then reads d.hicolor_works[kind]. That call needs an explicit (void) cast and a comment saying the attempt is recorded in hicolor_works, which is read next. Any other callers that drop these results still need a look, probably under the same warning build. There is no behaviour to test beyond the build: the warnings should be clean, and the existing HiColor tests should pass unchanged.